Serial-device faults on the simulated modem are all-or-nothing. Once one trips, every later call of that kind fails until the test clears it. Tests of driver retry and recovery need a fault that fails a set number of times and then heals by itself, so the driver can be seen coming back.

Today `ModemCore::Fails` counts down `allowed` successes for an active fault. Once `allowed` reaches zero it returns true on every call until `ClearFault`. A test cannot say "fail twice, then work" without stepping in mid-sequence, which is awkward when the driver itself makes the calls. I will give `FaultState` a `failures` count and keep 0 meaning "no end", so existing callers and the default argument behave as before. In `Fails`, successes are still used up first. After that, each failure decrements a nonzero `failures`, and when it reaches zero the state resets to a default `FaultState` (off). The call that uses up the last failure still returns true. I am resetting the whole state rather than just clearing `on` so that no stale counters are left behind.

`SetFault` takes the new `times` and stores it, and the public `Modem::SetFault` gets `times = 0` as a default. The header comment on the device faults needs rewording. A test should pin the exact sequence for `SetFault(fault, 1, 2)`: success, fail, fail, success.